The application's shell abstraction can show an error but has no way to ask the user a yes/no question. Windows that need confirmation before acting would have to open message boxes themselves, which tests cannot answer or check. A confirmation question should go through the shell like the error display.

Today TShell wraps the desktop's file opening, pickers, folders and ShowError, so windows never call QMessageBox directly and tests can substitute a recording shell. Asking the user to confirm something has no such seam. Calling QMessageBox::question inline in a window would block a test run and leave nothing to assert on. So I am adding a pure virtual Confirm(parent, text) that returns true for yes. TDesktopShell implements it with a Yes/No question box titled with the application name. The default button is No, and any result other than Yes counts as no. That way a stray Enter press or a dismissed box does not confirm.

Because the method is pure virtual, every TShell implementation must override it. The recording test shell records each question text in Questions. It takes answers in order from an Answers queue, and once the queue is empty it answers no, matching the cautious desktop default. Tests should pin down that the question text is recorded, that the answers are used in order, and that an empty queue yields false.